korvel-host gen only ever writes WAV, whatever extension the output name has, while render is moving to choose the format from the output's extension. gen should do the same, so that a generated test signal can be FLAC, AIFF or Ogg. An output name with an unsupported extension should be refused with a clear reason before any work is done. A failed write should report the actual reason instead of a bare "cannot write". Numeric options should be checked the same strict way render checks its own. The usage text should say that the format follows OUT's extension.

Today runGenCommand builds a WavOutput at the chosen rate with two channels, writes the frames and commits to o.out. On any failure it prints only "cannot write" and the path. In parse, the number lambda uses strtod, requires the whole argument to be consumed, and checks it against lo and hi. render is switching to the shared AudioFileOutput, which picks the format from the extension and reports errors through a string. It is also switching to the parseNumberIn helper from Numbers.h. I'll move gen onto both so the two commands behave the same and WavOutput can probably be dropped from gen.

In parse I'll keep the "no output file" message. After it I'll call AudioFileOutput::FormatForName on o.out and treat a return of 0 as a refusal, printing the error it gives. That way a bad extension fails before any samples are synthesized and before the events file is written. The number lambda becomes a call to parseNumberIn<double> with the same lo and hi bounds. I should check that it rejects trailing text and empty input the way the strtod test did, and whether it treats NaN or hex input differently. At write time I'll call Create, then Write, then Commit, threading one error string through all three and printing whatever the failing step reports. Because Commit leaves the old file at the path untouched on failure, a partial gen no longer clobbers an existing output. The usage string gains a note that the format follows the extension as it does for render.

Tests should check that gen to an unknown extension exits non-zero with the reason and writes nothing. They should check that a .flac output comes back as FLAC at the requested rate with two channels. They should check that an out-of-range or trailing-garbage --seconds value is still rejected, and that an unwritable path reports the system's reason.